The codec tests share helpers (golden-file comparison, fixture reading, stream draining, chunk building) that live in a namespace called `testing`, the same name GoogleTest uses. Inside the codec test files, an unqualified `testing::` means our helpers, not GoogleTest, so reading the code is confusing and GoogleTest's own utilities are hard to reach. The helper headers are also included by bare file name, with nothing showing they are shared test support. I want the helpers in a clearly separate namespace and include location, with every codec test updated and all golden results unchanged.

Today this Responses codec test file, like the chat, Cohere and Gemini ones, pulls helpers in with using-declarations such as `testing::drain`, `testing::expect_golden`, `testing::files_ending`, `testing::fixture_dir` and `testing::read_file`. It also calls `testing::chunk`, `testing::line_diff` and `testing::run` directly. Inside `korvel::codecs`, the name `testing` probably resolves to a project namespace before it reaches GoogleTest's global `::testing`. That works, but `testing::` then means two different things depending on where it is written. Anyone who wants a GoogleTest matcher or utility here has to remember to write `::testing`.

I considered keeping the namespace and spelling GoogleTest's as `::testing`, or adding a namespace alias. Both leave the collision in place and rely on every future author remembering it. Renaming our helpers' namespace to `test` removes the ambiguity, and each change is mechanical. Moving the shared headers under a `support/` directory, so that `golden.h` becomes `support/golden.h` and `observed_replay.h` becomes `support/replay.h`, makes it clear at the include line that these are shared test support and not codec sources. Renaming `fixture_dir` to `fixture_path` fits the way callers use it: they often join a file name onto the result with `/`, as with `doc_body_function_call.json` and the `.sse` files, so the result is used as a path to build on, not only as a directory.

One thing I am deliberately leaving alone is `transport::testing::frame_sse`. It is qualified through `transport`, so it does not hit the same lookup issue in this file, and renaming transport's helpers is a separate decision. It still needs a look later for consistency. `stream_support.h` is included by bare name in the chat, Cohere and Gemini tests, and I am keeping that include as it is. Whatever namespace its helpers live in, such as `observe_chat`, `observe_family`, `expect_splits_give_the_one_shot_result`, `encoded_text`, `decoded_text` and `expect_encode_goldens`, must match the new `test::` spelling the callers use, so I need to check that header alongside the others.

The rename has to be all-or-nothing across the codec tests. The Responses, chat stream, Cohere and Gemini files all move together, and probably other codec tests and the support headers themselves do too. The headers need their namespace changed and their new location picked up by the test build's include paths. Any leftover `testing::` reference to one of our helpers would then resolve to GoogleTest's namespace and fail to compile. That is a useful property: the compiler will find anything I miss.

Nothing about behaviour should change. The fixture subdirectories stay the same (`openai_responses/encode`, `openai_responses/decode`, `openai_responses/stream`, `openai_responses/fold`, `chat/stream`, `cohere/encode`, `cohere/decode`). So do the suffixes passed to `files_ending`, the case-count assertions (for example at least 15 encode cases, exactly 4 recorded bodies, at least 8 hand-made decode bodies, at least 19 stream cases), and the expected strings, such as the line-limit error text.

For verification, the existing suites are the test: every golden comparison must still pass with the same expected files and no regenerated goldens. The split test must still find no offset that differs from the one-shot result, and the error-row and usage assertions must hold unchanged. A clean build with no stale `testing::` helper references pins down that the rename is complete.